Grid columns edited through the shared number-column helper accept only non-negative numbers. Some grids have cells that may legitimately hold a negative value, such as a budget reduction in a month cell. Today those grids need their own private cell delegate just to allow a minus sign. The helper should let a caller allow negatives for a column, while keeping the current behaviour for everyone else.

Right now `limitarColumnaNumero` installs a `DelegadoNumero` on the column. Its editor is a right-aligned `QLineEdit` passed to `limitarNumero(editor, m_capacidad)`. `limitarNumero` already has a `negativos` parameter that defaults to false, so every grid column gets the non-negative validator. The budget matrix works around this with its own `DelegadoImporteMatriz`, which copies the same editor code only to pass `true`. I'd rather not keep a subclass per grid for one bool.

I'll give `DelegadoNumero` a `negativos` member, take it in the constructor, and forward it to `limitarNumero`. `limitarColumnaNumero` gets a matching parameter. In the header it defaults to false, mirroring `limitarNumero`, so existing callers compile and behave as before. The matrix can then drop its delegate and call the helper with `kNumImporte` and true. Whether it does that, and includes the header, still needs a check.

A test should confirm two things. With negatives allowed, the editor accepts a leading minus within `kNumImporte`. With the default, a minus is still rejected.